Several source files no longer match the project's formatting style. Long calls, such as the `CreateHidden` call in the `MainWindow` constructor, run past the column limit or wrap inconsistently. Bring them back in line so a formatting check passes and future diffs stay free of layout noise. Behaviour must not change.

The `MainWindow` constructor passes the class, the caption, the style flags, the extended style and two icons to `CreateHidden`. Its first line packs the whole `WS_POPUP | WS_CLIPCHILDREN | WS_SYSMENU | WS_MINIMIZEBOX` expression after the caption, and that pushes the line past the limit. I plan to break after the caption. The style expression and `WS_EX_APPWINDOW` then share the next line, and each `ProgramIcon` call gets its own line. I leave the argument order and values alone, and the comment about the popup with a system menu stays as it is. The goal is the formatter's layout, not a hand-chosen one. Picking my own breaks would only get undone on the next formatting pass.

The same sweep covers the `CreateHidden` declaration in the base class, plus the long `printf` and the `close` branch in the probe tool. None of these edits changes any tokens. No behaviour test applies here. What matters is a clean build and a formatter check that reports no differences.